The same helpers for finding table files are copied across several source files: the extension check, the lookup that ignores letter case, and the directory scan for .adt files. The copies have already started to drift apart. There should be one shared implementation, so that table lookup from the API and from SQL resolves names the same way.

This SQL source file defines its own local has_extension. It looks for a dot after the last slash and, when there is a slash, only counts it if the dot is not the first character of the final name. Two other files repeat that function word for word, and each has its own find_case_insensitive. The copies differ: one accepts any path that exists, while the other accepts only regular files before it scans the directory. I am moving all of this into one env-level files module. Here that means deleting the local has_extension and including the files header, so calls resolve to the shared function, which keeps the same logic.

I need to check that every caller in this file still compiles against the namespaced version. No call sites should change. Unqualified lookup should now find the function in varelum::engine instead of the anonymous namespace, so there is probably no ambiguity. A test should pin down the edge cases of has_extension: a dot in a directory name, a leading-dot file name, and "name." with a trailing dot.